The party fixture places Vorak records for kinds such as 15 and 57 whose sprite entries hold no sheet. As a result, battle sprite reading finds nothing for those kinds. Battles built from the fixture ROM should show their units. Each record that a test fixture places should point at a real sheet the readers can decode.

Right now add_party_fixture writes each Vorak record straight from party_fixture's spec. Whatever spec.sprite holds goes to +48 unchanged. For kind 15 the test says that entry is zeros, so read_vorak_battle_sprite returns nullopt. The sheet-building code already exists inside place_vorak_sprite, but it is fused with writing the part ids at +10 and the entry at +48. That makes it unusable for records that another fixture lays out whole. I'll split out add_vorak_sheet so it returns the 16-byte entry. record_sheet_entry then picks the sheet for a kind from record_vorak_sheets, or passes the given entry through when there is none.

In this file the loop binds spec by const reference, so I'll bind it by value to overwrite spec.sprite before vorak_record_bytes. It also needs the world header for the new helpers. The battle fixture's loop needs the same treatment for kinds 60 and 61. Kinds without a sheet keep their old entry. Tests should check that every kind from record_vorak_sheets decodes to its sheet in both revisions.